When Lunaveil is started at login by the launcher, its popover opens by itself on the desktop as if a user had started it by hand. A login start should leave the popover closed and show only the tray icon. Opening Lunaveil by hand should still open the popover.

Right now spawnDetached passes Lunaveil an argv holding only the program path. A launcher start therefore looks the same as a start from a terminal or a menu, and Lunaveil opens its popover. The launcher deliberately shares no code with Lunaveil, so I don't want to add a shared flag or header. Lunaveil already keeps the popover closed when its first argument begins with "-psn_", the form a desktop uses when it launches a program. Passing "-psn_0_0" reuses that existing signal. The argument needs a std::string of its own, because argv takes non-const char pointers. I also update the header comment so it names "-psn_" as one more point where the launcher and Lunaveil meet.

I should check that Lunaveil's own argument handling still accepts this and that CommandLine does not reject it. The start-at-login test needs to pin down three things. The tray icon appears. The popover stays closed for a moment after a login start. A second, hand-started run still asks the running Lunaveil to open the popover and then exits, with no second Lunaveil started.